The colour settings API accepts bare integers for both the setting and the variant. Callers pass magic numbers like 2 or 3 and can swap the two arguments unnoticed, and bad values are quietly clamped. Setting and variant should be distinct, named, type-checked values everywhere, including the console test.

Today ColorSetting is a plain enum that converts to int freely, and the variant is a raw int. ColorSettings::get, set, name and activeVariant all take or return int, and get and set clamp out-of-range indices silently. So callers write literals such as 2 for the custom column or a local constant of 3 for the background colour. The console test I am editing stores activeVariant() in an int and passes unqualified Util::ConsoleBackgroundColor and Util::ConsoleTextColor. I want both axes to be scoped enums, ColorSetting and a new ColorVariant with Default, LowColor and Custom, so the compiler rejects mixed-up or numeric arguments.

With scoped enums, clamping is no longer needed. Indexing goes through small row and column casts, and name() drops its bounds check. Every caller has to follow: Vector4D's constructor, Object's defaults, GLWidget, the offscreen renderer, MainWindow, CommandConsole and the tests. In this test, the variant becomes a Util::ColorVariant, the settings are qualified, and it still checks that the transcript palette's Base and Text roles match the active variant's console colours.